The VKT9 driver's Modbus protocol layer cannot be tested on its own. Today the shared test fixture only drives the full driver calls against the simulated meter. That leaves no way to feed a single exchange scripted replies (short, corrupted-CRC, wrong-address, error-code or silent answers) and check the exact request bytes, retry count and log lines. Tests also need an easy way to list which values a given tag published.

HostFixture today wraps a host device named "meter" with address "1". It gives Init, Logs, Exchanges and Tag accessors, and closes the driver when it is destroyed. Every exchange goes through the device channel set up by ConfigureMeter, so the serial line always answers like a well-behaved simulator. To pin the exact outcome of each exchange, I need the channel to return scripted answers and to record the requests it was sent. That covers how ReadBlock, ReadArchiveIndex and ReadArchiveRecord each react to bad CRCs, wrong heads, short records, error codes and no answer. Constructing a DriverVKT9::Protocol directly, with its device, address and attempts set, is the lightest way in. I don't need to build a whole driver Device for this.

So I give the fixture a ScriptedLine member, and a Link(attempts, address) method. Link points device.channel at that line and returns a bare Protocol. Its attempts parameter lets tests cover zero attempts and repeated retries. Its address defaults to 1, matching the device property. Link overwrites the channel, so the fixture's meter-driven tests must not call it. I also add a free Published helper. It filters the device's Publish events to one tag, in order, so archive tests can count the heat records written. Tests should pin the golden request bytes and every retry and log sequence.